When a profile value or the "additional" words are refused, the error message quotes the offending text verbatim. If that text holds line breaks or other control characters, one refusal spreads over several lines or carries raw control bytes. Each refusal message should stay a single readable line.

Today BadValue builds "key ... has the bad value "<value>" (expected ...)" by pasting the raw value in. ProfileValueCheck::Check prefixes whatever CheckExtraWords returns with "key "additional" is refused: ". CheckExtraWords probably quotes the words it rejects, so both paths can carry newlines or other control bytes taken from a profile record. Escaping at each call site by hand would drift. So I'm adding one EncoderContract::OneLine helper. It writes bytes below 0x20 and 0x7F as \xNN and leaves every other byte as it is, so UTF-8 text passes through unchanged.

In BadValue only the value gets escaped, since key and expected are fixed text. For "additional" I escape the whole problem string, which is simpler than reaching into CheckExtraWords. The convert tool's Refuse does the same with its reason. A test should pass a value holding a line break and a tab, check the message has no control characters, and check the \x0A and \x09 forms appear.